The simulated on-screen keyboard posts its "did show" and "did hide" notices at the same instant as the matching "will" notices. It also announces itself before the text field or text view tells its delegate that editing began. So a screen that sets state in its did-begin handler and reads that state when the keyboard shows gets it wrong. A screen that waits for the keyboard's animation never sees any delay either. The keyboard should show only after the delegate has heard that editing began. The "did" notices should arrive when the animation ends on the main loop's clock. Every "will" must still be followed by its "did", in order, even when showing and hiding overlap.

Right now `UIKeyboard::textInputDidBeginEditing` posts four notices back to back: will-change-frame, will-show, did-show and did-change-frame. The hide path does the same with will-hide and did-hide. `UITextField::didBecomeFirstResponder` calls into the keyboard before it calls `textFieldDidBeginEditing`, the editing-did-begin actions and the begin notification. `UITextView` has the same order. The result is that a did-show observer runs before the delegate has set anything up, and there is no animation interval for a screen or a test to observe.

The ordering fix is straightforward. In both controls I move the keyboard call to the end of `didBecomeFirstResponder`, after the delegate and, for the field, after the actions and the notification. For timing, I post the "will" notices right away and hold the "did" notices until a timer fires after `UIKeyboard::kAnimationDuration`. I put that timer on the main run loop in `NSRunLoopCommonModes` so it fires whatever mode the loop is running in. The test driver's `advance` probably steps that loop's clock, so the tests stay deterministic. I could instead add a fixed delay inside the driver or post "did" on the next loop turn. Neither would model the animation length, and a next-turn post would make the half-duration check meaningless.

Overlap is the hard case. If the field becomes first responder and then resigns before the timer fires, a naive scheme would either drop did-show or post it after will-hide. I keep one pending timer and one pending closure holding the "did" notices. Before any new animation starts, I invalidate the timer and run the stored closure at once. An interrupted animation therefore still ends, and every "will" is followed by its "did" in the order they started. `UIKeyboard::reset` must cancel the timer and drop the closure without running it, so that nothing left over from one test posts into the next.

Existing tests change as a result. `TextFieldEditsThroughItsDelegateAndMovesTheKeyboard` counted the keyboard notices directly after tapping and after resigning. It now has to advance the driver by the animation duration before those counts hold. The header comment on the keyboard also needs updating to say that it shows after the delegate hears editing began, and that the "did" notices wait for the animation.

The new test uses a delegate that sets a flag in did-begin, plus an observer of did-show that records whether the flag was set. A will-show observer writes into the same call log, so that the log reads shouldBegin, didBegin, willShow. After a tap, only the will-show notice should be there. Halfway through the duration there should still be one. At the full duration, did-show appears with the flag already set. Resigning should produce didEnd and then will-hide at once, with did-hide after the duration. Finally, becoming first responder and resigning before any time passes should, after one duration, give will-show, did-show, will-hide and did-hide in that exact order.

I need to remove the test's observers at the end, since they capture locals. The stored closure captures the frames by value, so a later change to the input mode's height cannot alter the frames in already-queued notices.